The wave-crest frames in wavetop.png end in a hard line at their bottom edge. Once the game scales them up four and eight times over the water, that line shows as a visible seam. The foot of each crest should fade into the water the way its ends already do.

Today waveFrame draws the crest and softens it with boxBlur of radius 1. It then scales each pixel's alpha by a horizontal edge factor, which is the distance to the nearer side divided by 8, capped at 1 where the alpha is written. Nothing fades vertically. The bottom rows keep their full alpha, so the crest meets the bottom of its 12-pixel frame with a straight cut, and blown up eight times that cut shows against the water. A radius-1 blur is far too small to hide it.

I am adding a vertical foot factor, the distance to the bottom row divided by 5 and capped at 1, and multiplying it with the edge factor. I move the cap into edge itself so both factors stay in the range 0 to 1 before they are multiplied. The foot factor depends only on y, so I compute it once per row. The bottom row ends up fully transparent and rows five or more above it are untouched. I need std::min, so I include algorithm. A test should check that the bottom row's alpha is zero in every frame, that the ends still fade over 8 pixels, and that the crest peak keeps its alpha.